The tests for the advanced morphology state and the bordered opening and closing reach the primitives through the global entry points and switch builds with a scoped override. The state tests (the record layout, the creation checks and the use checks) run only once, on whatever dispatch is current. Nothing checks that a state created under one build still works when another build does the call. The shared morph test helpers have also moved to a reference header under a new namespace. I want every one of these tests to run against each build through an explicit per-build handle, and I want coverage of states used across builds.

Right now each parameterised test opens with a scoped build override and then calls functions like ippiMorphOpenBorder_8u_C3R directly. initFor, openFor and closeFor return plain function pointers. The MorphAdvState tests are plain TESTs, so their record, creation and use checks only ever see the default dispatch. The helpers come from morph_util.h under morphtest, and the reference there takes a packed vector. That header is now the morph reference header under morphref. Its functions take a pointer and a ptrdiff_t step, and it no longer includes <random>. So this file has to follow: morphref::Mask, rect, disc, shape, and morphref::openClose(open, data, step, w, h, ch, m) in place of openCloseReference.

For dispatch I will go through the Primitives object that BuildTest probably exposes as `ip`, instead of a global override. The three selectors become pointers to const member functions of Primitives, and calls become (ip.*openFor(ch))(...). makeState and run take the Primitives explicitly. Then nothing depends on hidden global state, and the ScopedBuild lines go away. Keeping free function pointers under an override would still hide which build a call lands in. It would also make the cross-build test awkward, because that test needs two builds live in the same body.

The new case is StateFromAnotherBuild. For each runnable build it creates the state through Primitives{other.index}, then opens and closes with the test's own `ip`, and compares against the reference. It uses the "holes" mask because that mask has several runs per row and unset cells, so a state layout that differs between builds would probably show up. The failure message names the creating build. I also turn MorphAdvState into a BuildTest and instantiate both suites with IP_INSTANTIATE_BUILDS. The creation checks, the null free and the use-order checks then cover every build. ippiMorphAdvFree(nullptr) goes through ip, but the deleter can keep the global free, since release is not what is under test.

Inside run, I copy rows with memcpy and return out.region() instead of repacking by hand. The source GuardedImage gets more constructor arguments: 0xA5, and 64 when padded, otherwise 0. I need to check the kit's GuardedImage signature to confirm what those two mean before relying on them. The destination image keeps its padding of 3.

randomBytes now lives locally, because the reference header no longer brings in <random>. I have to make sure kit.h, or an explicit include, supplies <random> and <cstring> for mt19937 and memcpy. The sentinel test still uses uintptr_t, which probably comes in through <cstdint> in the reference header. I should verify that rather than assume it.

The tests must still pin down the same behaviour in every build:
- Opening and closing agree with the clamped definition for every mask, for C1 and C3, and for regions narrower and shorter than the state was built for.
- One state can be reused, and the source can also be the destination.
- Lone pixels vanish at the corners too.
- A two-pixel bar survives opening and a one-pixel bar does not, including at the right edge.
- An all-zero mask copies the source.
- The record order is unchanged.
- Creation and use errors come in the same order and leave the destination untouched.

On top of that, a state made in any build has to give reference-exact results when used from any other.